Code throughout the app reads the wall clock directly for "today", so the demo start-up test's check that the current period contains today breaks as real time moves on. Default dates and year choices need one controllable source of today, so tests stay stable.

Right now forms like frmHolidays, frmRetrieveSchedule, frmDepartmentCutOff and DTPicker, plus clsPayrollSetup::Load_LatePayroll_Dates and EntryController's date commits, each call QDate::currentDate() on their own. The demo test TheTimekeeperOfTheDemoStartsInAFreeReportGroup asserts that StartDate <= today <= EndDate. Demo data has fixed period dates, so this only holds while the real date stays in that window. I want every one of these callers to go through a single Today() function in the platform db layer, so a test can pin the date.

The test should also check what the demo actually promises, not a window around today. A period being worked on has some days behind today, so start < Today(), and start <= end, and its PayrollDate is not yet past, so PayrollDate >= Today(). That asks less than end >= today but keeps the intent. Every file that calls Today() needs the Clock.h include. The test then needs to still pass with the clock pinned.